When the start-up clean-up of leftover folders is still running and the user asks for an update, the install is turned away as if another update were already being installed. That is wrong and confusing, since no update is in progress. Such an install should wait for the clean-up to finish and then go ahead. A second install while one really is running must still be refused.

Right now `remove_leftovers_at_start` try-locks `install_mu_`, the same mutex that keeps installs to one at a time. While it deletes leftovers, which can take a while with many files, it holds that mutex. An install that starts then finds it taken. Probably via its own try-lock, it fails with "Ein Update wird bereits installiert.", even though only the tidy-up is busy. One mutex is doing two jobs: keeping installs exclusive, and keeping the clean-up from touching the folders while an install works in them.

I'll split those jobs. `install_mu_` stays as the one-install-at-a-time guard. A new `tidy_mu_` covers the folders' clean-up and an install's work in them. The start-up clean-up try-locks `tidy_mu_`, so it still skips when an install is under way. `download_and_install` takes `tidy_mu_` with a blocking lock just before `remove_leftovers` and `make_work_dir`. That comes after the early return for an already installed version, so that case doesn't wait. The install takes `install_mu_` first and `tidy_mu_` second, while the clean-up takes only `tidy_mu_`. So the order can't deadlock.

The test should write many files (30,000) into an `.incoming-` leftover. It runs the clean-up on a thread and waits until removal has visibly begun. Then it asks for an install, which must succeed, leave the leftover gone and run the new version. With a held download of the next release, a second install must still be refused with that exact message, and the first must then complete.